The benchmarks each repeat their own low-level setup. The converter benchmark builds a C-style argument vector by hand and resets the simulator's run globals itself before calling the simulator. This is boilerplate that other benchmarks also need and can get subtly wrong. The simulator call should go through one shared, reusable path.

Today run_converter turns its words vector into a null-terminated vector of char* pointers. It then sets run_start_si, run_finish_si, run_ssmethod and run_cycles_togo to fixed values once, before the timing loop, and calls simu with the count and the argv array. The ladder benchmark in another file has the same kind of duplication, with its own lambda that fills a model_row. I want a shared benchmark header. It takes the word list, does the argv building and the run-state reset, and returns simu's result, so run_converter only checks that the result is 1 inside the loop.

One difference to keep in mind: the reset probably happens on every call through the helper, not once before the loop. That makes each iteration start from the same state, which is arguably more correct for repeated runs. It needs a look to confirm it still matches the defaults the old code set. The words vector stays non-const, so handing out mutable pointers remains valid. A benchmark run should still produce the .plt output and still skip with the "the run failed" error when simu does not return 1.